Magnets are kept in a shared list that other code looks up by index and count, but no test checks that the list follows the magnets' lifetimes. A magnet left in the list after it is destroyed would leave later lookups holding a dead object. We need coverage showing magnets appear while alive and disappear when destroyed.

The physics utility tests already place props and check restart behaviour. Nothing checks magnet bookkeeping through VavadUtils_GetMagnetCount and VavadUtils_GetMagnet. The magnet constructor probably appends to the shared list and the destructor probably takes the entry out again. I still need to check that the destructor does this, and how it closes the gap, before the test relies on it. A miss here would not show up in normal play until something reads a freed magnet. Adding a test is more direct than reasoning about it at each call site.

The test writes a Magnet utility with StringVal0 = IRON and an empty MagnetData block, then places two of them at different spots and expects a count of 2. It remembers index 0, destroys index 1 with Object_Destroy, and expects a count of 1 with the remembered magnet still at index 0. That pins down that removing one entry does not disturb the other. Destroying the first then has to bring the count to zero, so both removal paths are covered. The ASSERTs on placement and on the count stop the test early, so later index lookups are never done on a list that is too short. I also include the hit-mode object header alongside the fixture header.